The test that clicks through the splash pictures, the video and the welcome text to reach the hall clicks the empty floor as fast as it can. The hall treats quick clicks on nothing as random clicking, so the test can trip that behaviour. It should click at a human pace instead.

Right now the WaitUntil predicate calls hall.Click(floor) on every poll until hall.ShowsThePicture(floor) is true, with a 120 limit. Those clicks land as fast as the predicate is polled. That is fine for the intro screens, but the last few of them can land once the hall is up. The hall counts rapid clicks on nothing as random clicking, so the test may leave the hall in a state that later steps do not expect.

I'll keep the polling as it is and only throttle the clicks. A steady_clock timestamp of the last click gates each new click to at least 500 ms after the previous one. I start the timestamp a second in the past so the very first poll clicks at once and the intro does not stall. I prefer this to sleeping inside the predicate, which would also slow the check for the picture. A follow-up test could assert that the hall does not register random clicking after this step. Other click loops in the suite probably deserve the same look.